A list opened over ODBC is meant never to write, but today only a PostgreSQL server gets a read-only session; any other server relies on a driver access-mode hint that many drivers ignore. Even on PostgreSQL, a text can carry several commands, such as a COMMIT and then a read-write transaction. When a database reads backslashes in plain strings, the server can also split the text differently from our check. Lists should open only where the session truly cannot write, and should run exactly one statement.

Today the opening connects with the caller's connection string as given and sets SQL_ATTR_ACCESS_MODE read-only, which is only a hint. It then asks the DBMS name. Only for PostgreSQL does it run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and a statement_timeout. Any other server gets nothing, so the wall depends on the driver. On PostgreSQL, a text sent as a plain query may hold several commands. A COMMIT followed by BEGIN READ WRITE then escapes the session default. If the database sets standard_conforming_strings off, a backslash ends a string constant differently from how our check reads it, so the check can miss the second command.

I want one declared routine that makes the session read-only and sets string constants to the standard reading. It refuses any server other than PostgreSQL with 3151, since that is the only one known to keep these settings. I will also build the list's connection string so it always forces UseServerSidePrepare=1, replacing whatever the caller wrote, because a prepared statement holds one command. Optionally it adds UseDeclareFetch and Fetch unless the string already picks its own fetching. Keeping the other attributes as written, including braced values with doubled braces, matters. The opening and the header comment on OdbcConnection then need to describe the access mode as only a hint. Because the driver may append a cursor declaration, statement text should end in a newline so a trailing comment closes.

The test sets standard_conforming_strings off on the database. It prepares and executes a plain INSERT, then the backslash-and-dollar-quote text that smuggles COMMIT and BEGIN READ WRITE. It asserts that the server state is unchanged afterwards.